When a law's part is drawn as a table in the tree window's pane, Ctrl+F does nothing. Only the plain text pane can search. Users should be able to press Ctrl+F in the table view and search it, with hits marked and stepped through, the same way they search the text.

FrmTree shows a part's table in PartPane, a QTextBrowser with links turned off, and hides it otherwise. Today the only find bar lives inside TextPane, which is a QPlainTextEdit. It is built from a frame, line edit and label, and handles Ctrl+F in its own keyPressEvent, so a QTextBrowser gets nothing. That bar is being pulled out into a reusable platform::FindBar that takes callbacks for document, cursor, selecting and highlighting. TextPane now holds one of these instead of its own widgets. Because of that, I only need to attach the bar to PartPane when it is created, just as FrmLawDiff does for TxtTable. Putting find code into FrmTree would duplicate what TextPane already had.

I still need to check that attach on a QTextBrowser picks up Ctrl+F through key handling or an event filter. It must not clash with the installEventFilter calls FrmTree already makes on TView1 and Rtxt1. The bar is attached just before PartPane is hidden, so it also needs to work once the pane is shown. A test should follow the existing TxtTable test in the law-diff window test. Ctrl+F on PartPane should show the child named "FindEdit", and typing should mark every hit in extraSelections. Return should select the next hit further on, and Esc should hide the bar and clear the marks.